When a note is created shortly before midnight, its start time can land almost a whole day in the past on the selected day. After 23:45 the time should round up to midnight of the next day. It should also follow the app's fixed or test clock, not the system time.

NoteDetailView::resetData sets the date picker by taking Utilities::roundTo15MinutesForCurrentDate() and grafting its clock time onto QuickAddView::selectedDay() with newDateOnDate. At 23:49 the rounded value is 00:00 of the following day. Probably only its time of day survives the graft, so the result is 00:00 on the selected day, nearly 24 hours earlier than intended. The rounding also reads the real current time on its own, so a test that fixes the clock has nothing to hold on to.

The header now declares a helper, roundTo15MinutesOnDay(day, time), that rounds the time up and places it on the day, carrying into the next day when the rounding passes midnight. I'll call it with Clock::now() and include Clock.h. A null day or time returns the day unchanged. NoteView, AddNewNoteView, QuickAddNewNote, QuickAddView and the event and task detail views have the same pattern, so they switch too. Tests should pin 23:49 and 23:59 to midnight of the day after the selected one, and 23:44 to 23:45 on the same day.